The splash screen sometimes never shows its picture. The start-up work that runs behind it (opening the engine, building the main window) blocks the event loop. It begins as soon as the window is shown, so the window can sit blank until the work is done, and the work also uses up part of the splash's one second. The picture should be painted first. It should then stay up a full second, counted from when it actually appears.

Right now showEvent starts m_shown, starts Timer1 and queues m_whileShown with a zero-delay singleShot. A zero-delay timer can fire before the first paint event is handled, which is probably what happens here. The work then blocks, no paint happens, and the second being measured runs while nothing is on screen. I could try forcing a repaint inside showEvent, but that is fragile under some window systems. The simpler fix is to use the first real paint as the trigger. In paintEvent, after drawing the pixmap, I start the timers and queue the work if m_shown is not yet valid and the widget is visible. The validity check keeps later repaints from restarting the timer or running the work twice. With the showEvent override gone, the header declaration and the comments on setWhileShown and m_shown need to change too.

A test should install a paint-counting event filter, run work that sleeps to stand in for the heavy start-up, and exec the dialog. It should then check three things. At least one paint happened before the work ran. At least 990 ms passed after the first paint. shownMilliseconds reports at least that much as well.